Reading an integer from an argument chain accepts reals and truncates them, but a real that names no 32-bit integer is still converted. Examples are huge magnitudes, NaN and infinity. Converting these is undefined behaviour and gives garbage values. Such reals should be refused like any other non-integer argument, while in-range reals keep truncating toward zero.

The integer reader on the cursor truncates a real argument to an int and advances by one. It probably does this with a plain cast and no range check first. Casting a double whose truncated value falls outside int32 is undefined, and so is casting NaN or infinity. So a LISP caller passing something like -5.17539e+245 gets an arbitrary result instead of a refusal. The fix belongs in the reader: before the cast, check the value is not NaN and that it truncates into range. Comparing with the raw INT_MAX would be wrong at the edges. I want 2147483647.9 and -2147483648.5 accepted, but 2147483648.0 refused. So the test is on the truncated value, or equivalently value > -2147483649.0 and value < 2147483648.0. NaN fails both comparisons naturally.

The table-driven test should cover exactly those boundaries. The two just-inside values must succeed with the truncated result and one step of advance. The first value past the top must fail with no advance. A huge negative, NaN and HUGE_VAL must also fail without moving the cursor. The test needs <cmath> for nan and HUGE_VAL.